Private fields in the syslog event log class still use the trailing-underscore style (mu_, opened_, ident_). Most of the codebase is moving to an F-prefix convention for fields. These names should match it so the platform event logs read alike, with no change in behaviour.

SyslogEventLog::Error takes a lock on mu_. The first time it runs, it sets ident_ to the executable's file name, or to "pagvigia" if that name is empty. It passes ident_ to openlog with LOG_PID and LOG_USER, sets opened_, and then calls syslog at LOG_ERR. The Windows event log, ManualClock and ServiceThread are all being renamed to FMutex, FSource, FState and similar. I am renaming this class's three members to FMutex, FOpened and FIdent so it follows the same pattern.

This is a rename only. The one thing to keep is the lifetime of the ident string. openlog keeps the pointer, so FIdent must stay a member and must not become a local, and the existing comment still applies. All three names are private and used only inside this class, so nothing outside needs to change. The tests only need to confirm that the build still compiles on POSIX. No new behaviour needs to be pinned down.